When an MDI child window is maximised, its system menu takes the first place on the frame's menu bar and shifts every top-level menu one place to the right. Code that finds a menu by its fixed position then gets the wrong one. As a result, enabling the database commands and rebuilding the recent-databases list touch the wrong menu. The Report, View and Debug submenus need to be found correctly whether or not a window is maximised.

Right now EnableDatabaseCommands and RebuildRecentDatabaseMenu call GetSubMenu with fixed indices, ReportMenuPosition and FileMenuPosition. While a child is maximised, the system menu leads the bar and every index points one menu too early. So the Report submenus get enabled on the wrong menu, and the recent list is rebuilt in the wrong popup. I could offset the index when the active child is zoomed, but that is brittle. The same fixed-index habit also turns up in FillReportSubmenus and in the editor's Debug-menu lookup. A better approach is to find the top-level popup that holds a known command, such as ReportMenuCommand or FileMenuCommand. A shared helper in window_helpers.h can do that, with one variant returning the HMENU and another returning the position. Both must cope with a null menu. SubmenuHolding may return null, and RebuildRecentDatabaseMenu already checks for that. EnableDatabaseCommands does not check, so I should confirm that EnableMenuItem on a null menu does no harm there.

The other callers also need to switch over: FillReportSubmenus, EnableDebugMenu, and the tests that use the old position constants. The tests should cover two things with a window maximised. First, the View menu's report item is enabled while the active window is a report window and greyed once a person window is active again. Second, pressing OK in Preferences still refills the Report submenus.